In the item list, an article whose last check result is a long failure message draws its text straight down over the bottom row, so the counter and feature icons are hidden behind red text. The font size does not matter. Very long titles, results or extra notices also make painting slow, because every repaint lays out the whole string even though only a line or two can show. The result should take only the lines that fit above the notice line or the bottom row, and end in an ellipsis when text is cut. Huge texts should paint quickly and look exactly like their beginning.

Today the delegate paints the check result with `drawText(QRectF(box), …, QTextOption())` into a box whose bottom is `bottom - 20`. That call wraps the whole string and does not stop at the box, so a message of five or six lines runs past the notice line and the bottom row's icons. The title and the extra notice are also passed in full. `elidedText` on the title and the rect-based `drawText` on the notice both measure the entire string. With a megabyte of text, each paint has to shape a megabyte only to show a few dozen characters.

For the cost problem I want every painted text trimmed to a prefix before any measuring: about as many characters as could possibly fit in the width, times the number of lines. A small shared helper, `PaintedText::prefix` with `charsFor(width, lines)`, does this. The news list delegate needs the same thing, so it belongs outside this file. I apply it to the title, the result, the extra text and the notice. The notice markers (`kWillSend`, `kWillUpdate`, `kProgress`) are removed after the prefix is taken, and the failure mark is removed from the result the same way.

For the overlap, the result needs a real lower bound. The bottom row's top is computed only later, as `y`, and `noticeTop` is computed after the status block. So I move both up as `bottomRowTop` and `noticeTop`, along with a `noticeShown` flag. The flag folds together the two conditions the notice branch already tests: for an empty `lastError`, no listing type and a non-empty extra text; otherwise, not queued or the Outbox folder. The result box then ends at `qMin(bottom - 20, (noticeShown ? noticeTop : bottomRowTop) - 3)`. The bottom row reuses `bottomRowTop` so the two can never disagree, and the notice branches switch to the shared flag.

Clipping the old `drawText` to that box would be the obvious shortcut, but it would cut a line in half and give no sign that text is missing. Instead I lay the text out myself with `QTextLayout` and `WrapAtWordBoundaryOrAnywhere`, keeping whole lines while they fit. Every line after the first must fit the height, but the first is always kept, so a tiny box still shows something. If text remains, the last kept line is replaced by the rest of the text, with line separators turned into spaces, and elided with `Qt::ElideRight`. That way the cut is visible. Each line is then drawn in its own rect, one pixel wider than the box to avoid losing an edge pixel.

A few details need care. Newlines in `\r\n`, `\n` or `\r` form become `QChar::LineSeparator` so the layout breaks on them, and the separators are removed from the drawn strings. A single very long word must still break, which is why the wrap mode allows breaking anywhere. The number of lines used for the prefix comes from the box height divided by the font height, with a minimum of one, so a short box never asks for zero characters.

The tests should pin down both outcomes. First, a long failure painted with sold and watch counters at the default, a small and a large point size: the bottom of the reddish text has to stay above the computed icon top. Second, a title and result of roughly a megabyte must paint to exactly the same image as the same words repeated a couple of hundred times. That shows the prefix is enough and the result can be compared pixel for pixel.